In the lookup windows ("Hasil Pencarian"), typing while the list has the focus does nothing to the search. The user has to click or Tab back to a box first. Keys typed in the list should carry on in the search box the window was opened with, so the list filters as the user types. This should work the same in all three lookups.

Today the boxes are the only place typing reaches the search. Each box has textEdited wired to search and an event filter for Enter and Down. The QTreeView has no filter, so printable keys go to the view's own keyboard search, and the filter text never changes. I'll install the window's event filter on m_view as well. On a printable key or Backspace with no Ctrl, Alt or Meta held, the filter moves focus to a box, drops any selection, puts the cursor at the end, and re-sends the key there. That way the box's own textEdited drives search exactly as real typing does. Arrow keys, Enter and shortcuts are left to the view.

Which box? I'll add a member, m_typedInto, chosen in the constructor. It is the second box when only the second filter was given, otherwise the first, so that a lookup opened by identity keeps typing into the identity box. The header comment has to describe this behaviour too. A test should cover these cases: a letter typed in the list appends to the chosen box and re-filters, Backspace removes a character, and Ctrl-combinations and arrows do not move the focus.